The about box opens its web address through a process-wide setting that tests overwrite and then have to remember to reset. A test that forgets leaks its fake opener into later tests. The program should still open the address in the desktop browser. Each about box should carry its own way of opening the address, with no hidden global state.

Right now a function-local static in the anonymous namespace holds an AboutBox::UrlOpener, and SetUrlOpener overwrites it. Label4Click calls the stored function if it is set and otherwise falls back to QDesktopServices::openUrl. The test suite swaps the opener in and clears it in cleanup(). That is a global mutable seam, and it couples every box in the process. I'd rather inject the opener through the constructor and keep it in a member, m_openUrl. This matches how the neighbouring dialogs are moving to take a MessagePresenter by constructor rather than calling free helpers. Execute then becomes the one place that passes &QDesktopServices::openUrl, so the program keeps its browser behaviour. Label4Click calls m_openUrl only when it is non-empty, and the fallback goes away. If a caller passes an empty function, nothing opens, but the visited colour still applies.

The constructor now needs the opener before parent, so every direct construction must supply one. The header's comments also need updating. In the tests, the default-constructed boxes get a no-op opener that returns false. The click test should pin down that the captured URL list receives the label's address and that the palette turns to the visited colour.